The annual-planning editing code and the shared view helpers sit inside the staff and shell areas, yet other parts of the application need them too. They should move to common homes, persons and widgets, so that features outside staff can reuse them without depending on staff or shell.

The job description views currently include the annual planning editor from the staff directory and the view helpers from shell/views. The helpers are generic widget utilities, and the person-choice helper used by JobCopyDialog, choosablePersons returning PersonChoice, belongs to the person domain. I move the planning edit header into persons and the view helpers into widgets. I also put the person-choice API in a persons namespace instead of leaving it global, which avoids name clashes once more modules pull it in. The other option, keeping a forwarding header in the old location, would hide the dependency rather than remove it.

In this file, the includes change. The FromPerson loop has to qualify both persons::PersonChoice and persons::choosablePersons, and it still skips the current person and keeps the labels that tell namesakes apart. Other includers of these headers, plus the build lists, probably need the same updates, and I still need to look for them. A test should confirm that the copy dialog still lists every choosable person except the current one, each with its label.